The renderer tests carry their own local helper for writing raw bytes to a file. Other test files already share a common way to write file contents, and this suite still duplicates it. The suite should stop keeping a private copy and use the shared test helper, so all tests write files the same way and there is one place to fix if that behaviour changes. What the renderer tests check stays the same.

Right now the renderer test file defines `WriteBytes`, a small function that opens an `std::ofstream` in binary mode and writes a string's bytes. Only `RefusesWhatIsNotAWholePicture` uses it. That test builds deliberately broken picture files: an empty file, plain text, just the PNG signature, half a PNG, half a JPEG, and a three-byte JPEG header. The shared `test::WriteText` helper already exists; the stage-file tests call it, and the shared empty-WAV loader is being built on it with a binary header. So a private copy is just duplication. I'll delete `WriteBytes` and call `test::WriteText` at those six sites. `ReadBytes` stays because nothing shared replaces it.

The one real concern is binary safety. The truncated PNG and JPEG strings hold arbitrary bytes, including NULs and probably CR/LF values. If `WriteText` opened the file in text mode, or stopped at a NUL, the "half" files would differ from what the test means. The WAV loader passing 44 raw bytes through it suggests it writes the whole string in binary, but I should still check its definition before relying on it. The test's expectations don't change; it should keep rejecting each file. If anything starts to load, that would point to a change in the helper's writing rather than in the renderer.